Every sampled frame in the span pass gets a full BGR colour copy straight away, next to its luma. Only the samples where a face is first seen ever use that colour. The rest is wasted scaling work and memory. The colour copy should be made only when it is first asked for. That copy must match, pixel for pixel, the one made at once, including rotation. Whatever the frame holds to make it later should be freed along with the frame.

Today FrameConverter::convert scales each decoded picture twice: to GRAY8 for the luma and to BGR24 for the colour. It rotates both by the stream's turns. The span pass calls FrameSampler::convert on every picture in a batch and then drops the decoded picture. So every sample pays for the colour scale and carries a colour Mat, although only first sightings of a face need colour. I want a variant, convertColourLater, that takes the DuePicture by rvalue reference and makes only the luma. The frame keeps the decoded picture in a shared holder, laterColour. A colourOf accessor makes the colour copy on first use and caches it. The header says large pictures are copied at once, so holding on to them is probably not worth it.

The copy made later has to be identical to the one made at once. That means the same range expansion, the same scaler and the same rotation. So convert gains a withColour flag and the later path reuses that code instead of duplicating it. The span pass switches to convertColourLater. The test runs both a plain and a rotated clip. For each picture it checks that colour starts empty and the holder is set, the luma is identical, and colourOf gives the same size and pixels. It checks that a second call returns the same buffer, and that the holder expires once the frame goes out of scope.